Devices wired through an RS-485 adapter cannot be used today, because a port can only be opened with plain serial settings. A user should be able to ask for the RS-485 mode when opening a port. The same request on a network device server should fail with a clear reason instead of being silently ignored.

Right now PortLine::Open takes a path, a speed and a reason. It picks the serial or the network line by the path, and the serial side opens with no notion of modes. SerialPort is getting a PortModes argument, so the RS-485 request is made of the driver and kept for Reopen(). PortLine has to pass the same modes through, so that callers can ask for RS-485 at the one place where they open a line. For a serial path I just forward the modes to serial_.Open.

For a network path I set active_ to the network line first, then refuse RS-485 with the reason "path: " followed by the text kRs485NotOnNetwork. The mode of the device server's port is configured on the server itself, and pretending to honour the request would hide a wiring mistake. I check this before the address is parsed, so an RS-485 request on a network path reports this reason even when the address would also be rejected.

A test should pin down that an RS-485 request on a network path fails with that reason and that a serial path hands the modes on. Since the modes default to empty, existing callers keep their current behaviour.